Today a polygon or curved path is filled as if its points were corners between dots, not the dots themselves. The polygon of a rectangle's four corners therefore comes out one dot short on the right and bottom, compared with the rectangle of those same corners. Dots that lie exactly on a figure's edge are lost. A figure with no area, such as a line drawn there and back, draws nothing.

Points should name dot centres, and edges should count as inside. Every dot whose centre lies inside by the fill rule, or on an edge, should be covered. This should hold for fills and for clips alike, so that figures match rectangles and printed output lines up.

The renderer tests currently encode the old model, in which a figure's corners sit on the lines between dots. The polygon (0,0) (4,0) (4,3) (0,3) fills dots 0..3 by 0..2, while the same figure outlined reaches 4..3. The chord-shaped curved path to (20,20) fills 0..19. The triangle clip keeps x + y <= 18. So a filled polygon and the rectangle of the same corners disagree by a dot on the far edges. Anything whose edge passes exactly through a dot centre depends on a half-open rule, which drops the right and bottom edge dots.

The fix I want is in the fill path for polygons, curved paths and their clips. A point is a dot centre. A dot is covered if its centre is inside by the fill rule or lies on any edge. To make "on the edge" exact for whole-dot points, I plan to fill in fixed point (1/256 dot) and do the crossing arithmetic with integers wide enough for the products, rather than in doubles with an epsilon. I can keep the half-open scan for winding, since it gives each centre off the edges the right count. After that I add the closed span ends, the bottom ends of edges and the level edges of each row. I am not touching the wide pen's pieces, which keep their centre-at-half-dot, top-left-inclusive rule. The outline path already runs through the named dots, so that stays.

The edge cases matter. A figure of no area must draw its edge. A line there and back from (1,1) to (7,4) should ink exactly (1,1), (3,2), (5,3) and (7,4). A square wound twice inside another must leave a hole under the alternate rule but keep the hole's edge dots, so the hole is 3..5 and not 2..6. Sloped edges that pass through dot centres, as in the triangle whose long edge is 2x + 3y = 19 and the diamond, must include those dots exactly. Each of these needs checking under both rules, as polygon and as straight-segment curved path, and as fill and as clip.

In this file, the expectations change to the new geometry. The filled polygon becomes box(0,0,4,3), the same as the outlined one. The straight curved path becomes 0..20. The clip triangle becomes x + y <= 20, capped at x < 20 because the square only spans 0..19. The work-cap test draws two bands with 0..64 corners, and those would now overlap or spill by a dot. I need to move their corners to 63 and 19/20 so the red and blue regions stay exactly box(0,0,63,19) and the rest.

I am adding two tests. The first builds polygons and straight curved paths through the same points, with small helpers that encode each one directly. It checks, for each of the cases above and each rule, that fill and clip ink exactly the wanted dots, and prints the difference when they don't. The second pins down the headline promise: the polygon of a rectangle's four corners covers box(2,3,9,7) by either rule, the same as the rectangle, both as a fill and as a clip.

Elsewhere, the module's header comment needs to state the figure semantics. The vector tests comparing against a distance rule should sample at integer dot centres instead of half-dot offsets. Their polygon-versus-rectangle expectations need revising too, and the widening flag's edge correction probably now needs modelling per rotation. I should check those against the back end before trusting them.